Building a door calculation copies the whole input record, with its many text fields, even when the caller has a fresh record it no longer needs. Callers that build an input only to hand it over should be able to pass it in without that extra copy, with the same results.

Today TDoorCalc's constructor takes a const DoorCalcInput reference and passes it to ClippedInput, which takes its argument by value. That forces a full copy of every std::string field: the sizes, modifiers, widths, tenons, counts and so on. ClippedInput then trims each text to DoorTextLength in place and returns the record into FInput. The door list code is being reworked to build an input, fill it from the style and the row, and hand it over straight away. So that copy is pure waste.

I'll have the constructor take DoorCalcInput by value and move it into ClippedInput, which now takes an rvalue reference. Then a temporary or moved argument is never deep-copied, and a caller holding an lvalue still gets exactly one copy. A const-ref overload pair would do the same job but adds surface for no gain. The header declaration changes to match, and <utility> is needed for std::move. FParts still reads FInput.BasicType after clipping, so initialisation order is unchanged. Tests should confirm that clipping and errors behave as before for both lvalue and temporary arguments.